When a Tempovox service fails to start because another Tempovox already runs the station, the service's stop still runs `tempovox --release`. That unkeys the hamlib rig out from under the running program and cuts its announcement short. A release should leave a transmitter alone when another running Tempovox holds its station.

Today `releaseTransmitter` for the hamlib back-end just opens the rig with the busy line turned off. Opening unkeys the rig, and nothing asks whether another Tempovox owns the station. `lockStation` already decides that: it takes a non-blocking exclusive flock on `<socketPath>.lock`, and it sets *error to "another Tempovox already runs this station" on EWOULDBLOCK. But callers only see -1, so they cannot tell that case from a real failure. I'll add an optional `heldByAnother` out-parameter, defaulting to nullptr so other callers are unaffected. It is true only when the lock file opened and flock failed with EWOULDBLOCK, which keeps an open() failure from counting as "held".

In the release path I take the lock first. If another program holds it, I log at info level and return true, since leaving it alone is success. Any other lock failure returns false. Otherwise I open the rig and then close the lock. The test runs `--release` beside a live keyed program and expects the rig's PTT to stay "1".